The station's log output is one undifferentiated stream. Messages from preparing photos, such as the photo cache summary at startup, cannot be filtered or switched on and off apart from those of the admin screens or other parts of the app. Station messages should carry a station category so that operators and developers can isolate them. The settings accessor has also been renamed across the codebase, and the photo preparation code has to keep reading its cache size and search-method preferences under the new name.

PreparedPhotos logs through consoleLog with only a class name, a method name and a message. This happens in two places in start(): once when the cache is created, with the preview bounds, and once from the thread-pool job that reports how many of today's photos are already prepared. Without a category, nothing sets these lines apart from any other subsystem's output. Elsewhere in the project, station-side files such as the idle guard and the sales window now include station/Logging.h and pass lcStation() as the first argument. I'll follow that pattern here instead of inventing a per-file category, so all station output lands under one switch. The background lambda calls lcStation() too. That is probably fine if it is an ordinary logging-category accessor, but I want to confirm that it can be called from a pool thread.

The other change is mechanical. Settings::integerForKey has become intValue, and the other files already use the new name. makeCache reads sPrefThumbnailCacheMB through it, and scan() reads sPrefSearchIDMethodTag to decide whether to refresh the FileNameIndexService. Both calls need the new name. The existing fallback to kDefaultCacheMB when the value is zero or negative stays exactly as it is.

A test should pin down two things. First, with the cache preference unset or non-positive, the cache is still built with the default size. Second, scan() still takes the index branch when the method tag equals kIndexMethod. If the log handler can be captured, a check that the start messages arrive under the station category would guard the new filtering.